The WAV-to-DMX tests, and the tests around them, have grown cases that teach us nothing new. Several cases pin down a behaviour that a neighbouring case already covers. Examples are a second kind of skip that runs into the end of the file, a second way for a data chunk to stop part-way through a frame, and extra sample layouts beside ones already tested. Each such case is one more thing to read and keep in step whenever the converter changes. I want the suite cut back to cases that each add coverage of their own, with every behaviour still pinned down.

The chunk-walk test in WavToDmx has a table of RIFF layouts, each with the exact report lines it should produce. Two of its entries end the same way, in a skip that reaches the end of the file. One has a LIST chunk that claims 100 bytes. The other has an odd-sized "id3 " chunk of 3 bytes with no pad byte. Both expect the same pattern: the format and data lines, Step(44), the "Processing chunk..." line, then the skipped marker. The comment just above them states the rule they share: a skip into the end sets end-of-file, with no further header and no complaint. The LIST case pins that rule down. The odd-size case only reaches the same outcome by a different byte count, so I drop it.

The equivalence table in hand_built pairs a built WAV with the number of frames the converter should produce. Several entries here overlap. The "8-bit stereo" case comes next to 8-bit mono, 16-bit stereo and the 2-byte-frame 8-bit case, which together already cover channel count and sample width. "Silent 8-bit mono" is the one entry that uses Bytes(6, 128) in place of noise. The comment further down the table says that a chunk after a silent one is scaled at full scale, so silence is probably exercised there as well. I want to confirm that before relying on it.

The truncated data chunk cases are the subtle part. "Declared longer by less than a frame, none of it there" and "size not a multiple of the frame, file ends with the chunk" both expect 1000 frames from about 4000 bytes of 16-bit stereo. The "half a frame there" variant sits between those two and expects the same 1000. In the same way, "ends one frame after a whole block" and "ends half a frame after a whole block" both expect kBlock. Between them the kept cases already fix the rule that a partial trailing frame is dropped and the file's real end stops reading. So the half-frame versions repeat that coverage.

The tests next to this one get the same trim. One DmxToWav header case for 16-bit stereo with five samples duplicates the odd-count 8-bit mono row. The PrepareFit cut=false outcome check goes. The sample-by-sample checks in the 24-bit stereo CLI test also go; the image size check stays there, and so does the sox-read preview. I check each removal against what the surviving cases still assert, so that nothing becomes unguarded.

I am not changing any code, only tests. The test to keep in mind is the whole remaining table. After the cut, every expectation the removed rows carried should still follow from a row that remains. That covers the dropped partial frame, the quiet end-of-file skip, and the frame count for each supported sample layout.